The benchmark meant to measure a random run with the analysis windows open does not check that those windows actually opened. If they stay closed, it quietly times a run with no windows and reports misleading numbers. It should make sure each window is really on screen and, if one is not, fail loudly instead of reporting a timing.

In BM_RandomRunFinestreAperte the setup clicks SpeedButton18 so there is a spin to analyse. It then clicks BitBtn3, BitBtn5, BitBtn4, BitBtn8 and BitBtn9 straight away and processes events only after that. The enabling of the analysis buttons after the first spin probably comes through the event loop. If so, the clicks can land on buttons that are still disabled, so nothing opens and the benchmark still runs. I'll process events right after the spin so the buttons are enabled first. Then I'll check that form11, form12, form4, form6 and form8 are visible through programma.vista(...).isVisible().

A missing window should not be glossed over. I'll call state.SkipWithError with a message that names the class via nomeClasse() and return before ResumeTiming, so no bogus timing is recorded. This only works if these five forms are the ones the buttons open, which I should confirm. The loop over form pointers needs an explicit initializer_list of const TForm*, because the accessors return different form types, and that needs the header. I'll also reuse the app reference for form1.